The whisper effect's spectral phase randomisation is slower than it needs to be. It makes a full sine/cosine evaluation for every bin of every frame, even though the random angles come from a fixed, finite set. The per-bin cost should come down so the effect runs cheaper, with output that stays the same.

Right now sinCos reduces x to r plus n quarter-turns, computes kernelSin(r) and kernelCos(r), and then picks one of four return values with a switch on n & 3. In the whisper loop the angles are uniform random, so that switch is close to unpredictable and probably mispredicts often. I can make it branch-free. I put both kernel values in a two-element array and index it by the odd bit of q. Then I apply a sign factor of 1 − 2·(q >> 1) to both outputs and a further 1 − 2·odd to the cosine. That gives the same four cases: (s,c), (c,−s), (−s,−c), (−c,s). Negative n is fine because the & 3 on the int gives the same value as before. Multiplying by −1.0 is exact, so results should stay the same bit for bit.

In Whisper, the wet == 1 path only needs the phasor of the random angle itself. So I precompute one phasor for each value 0..ModuleRandom::kMax in the constructor and look it up. The mixed path still needs sinCos, which is why the branch-free change is still useful. A test should check that sinCos matches the old quadrant table across all four quadrants, including negative angles, and that Whisper's output is unchanged.